This demo pulls in the C++ standard <thread> and <chrono> headers only to sleep: once to cap the frame rate on drivers that ignore the vsync request, and once to pause for 250 ms after Space moves to the next screen. That probably ties the build to toolchains with working standard thread support, and it keeps two ways of waiting in the code. The file should stop depending on those headers. Screen changes on Space must still pause before advancing, and frames must still not race on software renderers.

Today the file has two sleeps. paceFrame keeps a static steady_clock time point, sleeps until kShortestFrame (8 ms) after the last frame, then records the new time. The comment on kShortestFrame says this is for drivers that ignore the vsync request, such as Mesa's software renderer, which draws 1000+ frames a second. followKeys calls std::this_thread::sleep_for(250 ms) when Space is held, then bumps screen. Both are the only reason <chrono> and <thread> are included.

I plan to route the Space pause through one project-level helper, waitMilliseconds(250), defined outside this file. I will delete paceFrame, kShortestFrame and both includes. Keeping a std::chrono timer for the pacing alone would leave the header dependency in place, so all of it goes together. The catch is the cap itself. paceFrame sits right above endFrame, so it is probably called from there or from the main loops. Every call site needs a look and has to go, or the build breaks. I also need to make sure frames stay bounded on software renderers somewhere else, probably next to the new wait helper, so the 1000+ frames a second case does not come back.

The helper's header has to be reachable from this file, probably through an include that already exists or a new one. A test should check that holding Space still waits about 250 ms before screen changes. It should also check that Escape still closes the device and F4 still plays the oink. Last, it should confirm the file builds with neither <thread> nor <chrono> included.